Comparing host and guest engine state after each impulse is slow. Every check builds the full shared-state text dump of both engines and diffs the two strings. Because of this, some tests only compare now and then, and gaps in that coverage go unnoticed. Every impulse should get a check that is cheap, while failures still give a readable first difference.

In PlayAndCompare, each impulse where the recorded impulse matches dumps the host's shared state to a string. It then dumps the guest's shared state and asks FirstDifference for the first mismatching line. The standard-world test does the same but only on every tenth impulse, because the world is large. Another helper dumps both sides, hashes both strings and diffs them only when the hashes differ. The cost is in building the text, so hashing the text saves nothing.

I'm adding a CompareStates that walks both engines straight into a hashing sink and builds text only when the hashes disagree. The hashed fields must match the dumped fields exactly, or the two will drift apart. A test should change each shared field once and confirm the hash moves. Local-only fields like local player, tally and damaged must leave the shared hash unchanged. Here the call site becomes a single CompareStates assertion, and the later full-dump DumpHash stays as it is.